When a .kmz is imported into the KMZ editor and holds no .kml file, or none among the entries its directory lists, the import ends silently and the user gets no explanation. The editor should give the same reason the overlay loader already gives, and leave the drawing untouched.

Today parseKmz builds its no-KML message inline. If the directory saw more local entries than kZipMaxEntries, it says "No .kml among the first @ of the @ files in the .kmz". Otherwise it says "The .kmz holds no .kml file". The editor's two import paths never produce either message. importKmzBytes loops over entries and skips non-KML ones. kmzImportSliceJob only sums kmlBytes. An archive with nothing to import therefore ends with an empty message. I will move that wording into a function declared in this header, kmzWithoutKmlMessage, which takes a ZipDirectory. That keeps all three callers using the same words instead of copying the ternary. The header only needs a forward declaration of ZipDirectory.

In both editor paths I'll track whether any .kml entry was seen. In the slice job I'll set the failure only when the directory itself read cleanly. I'll also mark the job finished so it doesn't keep slicing. A test should cover archives with 0, 3, 200 and 230 non-KML files. It should check the message matches the overlay loader's and that the editor and the read buffers are left as they were.